The test X display adapter cannot show whether the engine really hands work to an installed adapter. Its ForceEventLoopIteration, Sleep and VWait do nothing, its pointer entries come from a shared block, and nothing records which entries were called. Its WaitEvents always polls briefly, so a script never depends on the adapter to wake it. I want an opt-in mode, turned on by the VL_XADAPTER_BLOCK environment variable, in which the adapter owns the wait and logs how often each entry was called. Tests can then prove that wakes, sleeps, refresh waits, qualifiers and pointer calls reach it.

Today the adapter's WaitEvents polls the X connection for up to 20 ms when nothing is pending and returns, and the player pumps after each wait. Because that wait never lasts more than 20 ms, a missing wake from another thread goes unnoticed. ForceEventLoopIteration, Sleep and VWait just return 0. Pointer entries come from the VL_TESTADAPTER_POINTER_ENTRIES macro, and the log records only pictures made and left. On the engine side, WakeEventLoop now goes through the installed adapter record rather than a platform hook, and the adapter's Sleep and VWait (capability bits 1 and 2) and IsKeyDown's qualifier word go through that record too. Nothing in this plug-in can confirm that any of those paths runs.

I put the new behaviour behind VL_XADAPTER_BLOCK so existing tests keep the short poll. In blocking mode, InitPlugin opens a pipe and sets bits 1 and 2 in displayWords[0], the same bits the engine engines mode sets, so that the engine calls this adapter's Sleep and VWait. If pipe() fails, InitPlugin returns 0. WaitEvents then polls the pipe and the X fd with no timeout. ForceEventLoopIteration writes one byte to the pipe, which wakes that poll, and WaitEvents reads the pipe to clear it. The engine calls ForceEventLoopIteration from timer and relay threads, so the call counts are std::atomic. ClosePlugin logs one line per count, by name, only when blocking. Using the existing Log keeps the test's log format unchanged.

Some details need care. Xlib may already hold events in its queue with nothing left on the socket, so I check XPending before blocking; otherwise the poll could sleep past input that is already queued. If gX is null, the fd is -1, which poll ignores, so only the pipe can wake it. The pipe is read up to 64 bytes at a time, so several forces collapse into one wake, which is acceptable. Sleep measures CLOCK_MONOTONIC and handles events between naps of at most 5 ms. It returns as soon as HandleEvents returns nonzero, so a close or break during a sleep still gets through. VWait sleeps 16 ms, roughly one frame.

GetQualifiers reports left shift held (0x80000000 | 0x10000). The engine now asks the adapter for qualifiers whenever the adapter has that entry, and this one exports it in every mode. Any existing test that reads qualifiers through this adapter therefore needs a look. The pointer, attribute and mouse entries are written out here so the create, free, set and attribute calls can be counted. CreatePointer returns a one-byte calloc so FreePointer has something real to free. Other adapters probably still use the macro, which I should confirm before touching it.

The engine side changes along with this. The forceEventLoopIteration hook is removed, and WakeEventLoop calls the adapter and writes a wake message only when no adapter with a ForceEventLoopIteration entry is installed. WaitDisplayRefresh falls back to the frame tick only when AdapterVWait declines. The timer tests now install a vlPluginInfo record with their own force function and clear vlDisplayAdapter in TearDown.

A test in blocking mode should check that a script driven by timers still finishes. That is only possible if the force count is nonzero, because WaitEvents would otherwise block forever. It should also check that the wait, sleep and vwait counts rise when the script sleeps or waits for refresh, and that IsKeyDown on the left-shift qualifier reports down. Pointer creates and frees should match at close, and the attribute count should move when the script changes display attributes.